Checking a configuration can pass when the run would not work. If the soil dimensions or cell size are unacceptable, the check fails with the old world-size message, and that message does not say which configuration key is at fault. If a fungus species' maxRScale, NORMALIZATION_B and ACTIVATION_ENERGY combine, at the soil's temperature, into a growth rate too large for the single-precision numbers the fungi grow in, the check passes. The run then quietly fills every biomass with infinities or NaNs. Both problems should be reported by the check with the responsible key, so users can fix the file before a run is wasted.

In checkConfiguration, the soil and run settings are read by calling readSettings on a plain World, so the same setters the world uses apply. When those setters reject a dimension, they throw WorldSizeException. Every other problem in the checker is a ConfigError that carries a key. This exception has only a message, so the report cannot point at a key. I want to keep the long-standing message text unchanged and add the key. The exception has no field for the key, so I infer it from the message: "depth", "length" and "width" each map to the matching world.soil.dimensions key, and anything else maps to cellSize. This is fragile if the wording changes, and a test should pin each mapping. I still need to check that no message mentions two of these words. Adding a key field to WorldSizeException would touch more code than the checker needs.

For fungi, nothing today looks at the numbers together, and each value alone can be acceptable. I compute the scale the way growth probably does: exp of normalizationB minus INV_BOLZMANN divided by (temperature + KELVIN_OFFSET) times activationEnergy. The rate is maxRScale times that scale. I compare both against float's max in double precision. I negate a less-or-equal test so that a NaN also counts as out of range. I blame NORMALIZATION_B when the scale alone overflows, and maxRScale otherwise. Both constants come from numerics/Constants.h, which needs including. I should also confirm that the fungus code really uses this formula with these constants, so the check matches what growth computes.

The error message echoes the raw text of the three keys and of world.soil.temperature. It names the species by its trimmed name and ends with the quoted key path and "... EXITING", matching the other errors. The temperature comes from settings, which were read just before the loop, so the order is correct.

Tests should pin these cases. A wrong depth, length, width or cell size should each report its own key with the unchanged wording. A large NORMALIZATION_B should be blamed on NORMALIZATION_B, and a huge maxRScale with a normal scale should be blamed on maxRScale. Ordinary values should still pass.